The game's folder names are defined twice: once as the app's folder-name struct, and again as eight separate strings in the script host's start-up data. The app copies them across one by one. Adding or renaming a folder means editing both lists and the copy, and they can drift apart. I want one shared definition of the folder names that both sides use, with no change to what the scripts see.

Today GameApp declares a nested Folders struct holding data, images, fonts, audio, localization, levels, scripts, commonScripts, device and shaders, with setDefaults and clear. GameLua::StartUp repeats eight of those as loose strings. GameApp::startUp copies each one over, and GameLua::startUp publishes them as imagePath through deviceModel and builds the script paths from scripts and commonScripts. I could leave the struct nested in GameApp and have StartUp hold a GameApp::Folders. That would make the script host's header depend on the app's header, which points the wrong way. So I am moving the struct into its own header that both sides include. GameApp keeps Folders as an alias so that existing callers of GameApp::folders() still compile, and setDefaults and clear move with the struct.

StartUp now carries the whole struct, so data and shaders also travel to the host. That is harmless because they are not published. The published names and the loaded script paths must stay the same. A test should check that imagePath, commonScriptPath and deviceModel still come through with the default values.